The check for whether an argument names a value-taking option, either as "--name" or as "--name=value", is written out twice: once in the calculator's own argument parsing and once in the parsing of the extra lab options. The two copies can drift apart, and then the same option spelling would be accepted in one place and rejected in the other. Both places should follow one shared rule.

ParseArguments defines a local lambda, is, which treats an argument as naming an option when it equals the name, or when it starts with the name and has '=' right after it. It uses this for --format and --field. In the other file, ParseLabOption repeats the same condition inline, negated, inside its loop over withValue. The logic is identical, but nothing ties the two copies together, so a change to one could leave the options handled by the other behaving differently.

I'll move the check into one free function in the other file, next to OptionValue, and declare it in that file's header so both parsers can call it. The header comment then says that the file also covers how options are named and given their values. I'm keeping the rule exactly as it is. The requirement that the name be followed by '=' still rejects an argument that only starts with the name, such as "--formatx". A bare name followed by "=" with nothing after it still counts as a match, and the empty value goes on to OptionValue as before. Tests should pin down "--format", "--format=x", "--formatx", and a lab option spelled both ways.